Brightening, darkening, greying, colourising and merging true-colour bitmaps is slow on large pictures. Every pixel goes through a table lookup or a per-pixel merge, even though each of these filters is a simple formula per channel or per grey level. I want these filters to handle whole rows of pixels at once so big images are processed faster. The results must stay exactly the same as the colour functions give today, including edge cases such as merge percentages above 100. Palette bitmaps should keep working as before.

Today the true-colour filters share one path. MapTrueColour splits the image into row bands with ForRowBands. It then calls a functor on every pixel, masked with kColorMask. BrightenBMP and DarkenBMP pass a ChannelTables, which does three lookups per pixel. GreyBMP and ColoriseImage pass a SumTable, indexed by the weighted sum 2R + 5G + 3B. MergeTrueColour builds a MixTable and, for each pixel, packs red and blue indices into one word before looking them up. All of this is correct, but it is scalar and branchy per pixel. The row helpers I am adding in PixelRows work on whole rows and step through four or eight pixels at a time. The per-pixel loop cannot use them.

I don't want to hard-wire the formulas in place of BrightenColor, ColorToGrey, Colorise and MergeColorExt. Those functions remain the definition of the result. If one of them ever changed, a silent mismatch between the bitmap path and the colour path would be a bad bug. So I check first: each filter builds its table from the real function, as it does now, and then tests whether the table is exactly the row formula. If it is, the filter runs the row helper; if not, it falls back to the table. Building the tables already happens today, so the check only adds a loop over at most 65,536 entries.

To support this, I split MapTrueColour into MapRows, which hands each row (in, out, width) to a row callback. MapTrueColour then becomes a thin per-pixel callback over MapRows. The banding logic stays in one place. The checks are:
- **Brighten/darken:** ChannelTables gains Shift(). It infers the amount from red[0] when red[0] > 0 (brightening), and otherwise from red[255] - 255 (darkening or zero). It then confirms every channel entry against ShiftOf.
- **Grey:** SumTable gains IsGrey(), which requires each reachable sum to give GreyOfSum(k) * 0x010101.
- **Colourise:** SumTable also gains ByGrey(). It collapses the sums to a 256-entry table by grey level, and succeeds only when all sums sharing a grey level give the same value. Sums with no colour (kNoColour) are skipped in both checks.
- **Merge:** MixesByWeight compares the whole mix table against MixOf. It rejects any percent above 100 outright, so those cases keep the table path.

In MergeTrueColour, rows beyond the second bitmap's height, and columns past the shared width, still go through the scalar merge with zero as the second colour. When MixRow handles the shared part, x is set to shared so the tail loop continues correctly. In the scalar branch I also mask both inputs with kColorMask, as MapTrueColour already does. The merge lambda masks red/blue with 0xFF00FF itself, but the green index probably needs the upper byte cleared too. Masking keeps it in step with the row helper, which ignores that byte.

The row helpers must tolerate in == out, any length including zero, and any remainder after the vector steps. ShiftRow must leave the top byte zero. Palette bitmaps keep going through ColorFilter, unchanged.

Tests should cover two things:
- **Row helpers:** for every length from 0 to 40, GreyRow, ByGreyRow, MixRow (at several percents including 0 and 100) and ShiftRow (amounts from -255 to 255, written in place) must match the per-channel formulas GreyOfSum, MixOf and ShiftOf.
- **Colour functions:** separately, the formulas must equal the real functions, with ColorToGrey checked over a grid of colours and MergeColorExt checked per channel across percents. That second test documents when the fast path is actually taken.